When a photo is rejected for a reason the app could repair itself, the status line under the preview only says why it failed. The user has to crop or reframe the photo in some other tool and open it again. A common case is a phone photo where the face is too small at the normalised size. The status line should offer a clickable "自动调整" (auto-adjust) link at the end of its first line for such rejections. Following the link should produce a checked, adjusted copy that Save writes, and the original file stays untouched. The link must go away once anything new is shown.

Today CReasonLine is a QLabel that only shows plain text. Show sets the tone colour and stores m_fullText. FitText splits that text on newlines and drops trailing lines until the rest fits the contents rect with word wrap. It then sets the text and puts the full message in the tooltip whenever something is hidden. There is no way to put anything clickable in it. Meanwhile the dialog wants to offer a fix when velmora::IsFixOffered says the outcome qualifies, and it needs a signal when the user takes that offer.

I'll add OfferAction(label), which stores m_action and refits, and an ActionTaken signal. I'll connect linkActivated to that signal, turn off setOpenExternalLinks, and only emit when an action is actually on offer. Show clears m_action, so any new message removes the link without extra bookkeeping in the dialog. A link inside the label is better than a separate button, which would need layout room that the line doesn't have. The link also follows the reason it belongs to.

FitText has two subtleties. First, the label must be counted when measuring. I append it to the first line before the trimming loop, and that line always stays, so the link is never trimmed away. Second, rendering has to switch formats. With no action I keep Qt::PlainText and no text interaction, exactly as now. With an action I build rich text: every line is HTML-escaped, lines are joined with <br>, and the first line ends with the anchor. Chinese wraps between any two characters, so I put U+2060 word joiners between the label's characters to keep "自动调整" on one line. The tooltip still carries the plain m_fullText whenever not all lines fit.

On the dialog side, opening a photo resets the offer. The check's finish records the fixable outcome, and the fix runs on a worker thread like a check does. Tests should pin down several things. An accepted photo offers nothing. A rejected phone-framed photo exposes OfferedAction and an anchor in text(). Emitting linkActivated produces an accepted copy and a message starting with "已按标准构图裁剪。", Save writes that copy, and the source file stays byte-identical. A photo that can't be fixed ends in the Failure tone.